In the note views, the mouse can put notes down, make a note current, drag a note head to a new pitch or time, and select a range. It cannot change a note's length. In a view that draws note lengths, such as the piano roll, a user would expect to grab a note's end and drag it to lengthen or shorten the note. Today that needs the keyboard or a dialog. Dragging the end should set the note's length, snapped to the grid. It must never leave a note with zero or negative length.

NoteMouse::Press asks the view for a NoteHit. If the note can be made current, it sets noteDrag_ and remembers dragTick_. Move then shows drag feedback, and Release turns the movement into a pitch or time change. NoteHit now carries an `end` flag, which a view that draws lengths sets when the point lies on a note's end. I will keep a separate resize_ state beside noteDrag_. It is cleared on every press, and the hit's `end` flag chooses which of the two is set. While the button is held, Move has to tell the view about the resize through feedback_.resize instead of feedback_.drag, with the same x and y, so the view can draw the new end.

On release, a resize takes the snapped time under the pointer from view_.TimeAt(x, true). The length is that time minus dragTick_, and it is applied through editor_.SetNoteProperties, which keeps the current velocity and release velocity. It only applies if the pointer moved horizontally past the Beyond threshold, a current note exists, and the snapped end is strictly after the start. Otherwise nothing happens. The resize must return early so the move-note logic does not run as well.

Tests should cover several cases. Dragging an end right should lengthen the note to the snapped time. A drag at or before the start should leave the length unchanged. A tiny jiggle should do nothing. A hit without `end` should still move the note.